Saving the same recorded stretch as AAC and as WMA at the same moment, both reading from one real audio cache, needs a guarantee that it works. Nothing covers that case today, and a shared cache could plausibly hand one encoder data meant for the other, or cut a file short. Each file must come out whole: the full requested stretch, decoding cleanly, with the usual AAC priming and padding and no more. This matters because users export several formats at once, and a silently short or garbled file is hard to notice.

The existing AAC/WMA encoder tests drive single saves or sequences of saves through the fixture's Save helper and check the results with ProbeAudio. They never point two encoders at one real KCache at the same time. Any read-position or buffer state the cache keeps per instance rather than per reader would only show up under that kind of overlap. I don't yet know whether the cache's read path can serve two concurrent readers. That needs a look, and if it can't, the cache needs fixing alongside this test.

I want a real cache, not a fake. A stub would hide exactly the shared state I'm worried about. So the test creates a KCache, gives it a fresh "cache" directory under the test dir, and calls Load on the empty store. It then writes a 6000 ms tone in 192000-byte WriteEx chunks tagged PLAY_DEVICE_BUFFER and flushes. GetStartReadPos gives the first readable byte. At 192 bytes per millisecond I turn that into a left edge 500 ms in and a right edge 5000 ms later. That keeps the stretch off the very start and, probably, inside the stored data. The tone length and the 192-bytes-per-ms figure only line up if the cache stores 48 kHz stereo 16-bit, which I'm assuming from the fixture's ToneBytes.

Both encoders get the same cache pointer and a constant 96 kbit/s rate. The AAC save runs on a std::thread and the WMA save runs on the test thread, so the two really overlap. The thread writes its result into a captured HRESULT that is only read after join, so there's no race in the test itself. Both saves must return S_OK, and both files must probe as decoding cleanly.

The frame counts are the real check. Five seconds at 48 kHz is 240000 frames. An AAC file carries one 1024-frame priming block and up to one frame of padding. So I require at least 5000*48+1024 and at most 5000*48+2047 decoded frames. That is tight enough to catch a missing or doubled chunk from interleaved reads. WMA framing is less predictable, so I allow 2048 frames either side of 240000. If the cache's reads turn out to share a cursor, one of these bounds should fail, or decoding should not come out clean.